Test helpers keep re-implementing "read a whole file's bytes into a string" in several places, each written slightly differently: istreambuf_iterator in some, a stringstream over rdbuf in another. We want one shared way that every test uses, so the reading stays consistent and the duplicated code goes away.

Right now ProgramFolder::read() in this test helper opens file() as a binary ifstream and builds a string from a pair of istreambuf_iterators. That is why it pulls in <iterator>. Other tests have their own copies of the same thing: a local bytesOf(path) in the second-start test, and settingsBytes() using a stringstream over rdbuf in the end-to-end rig. They all do the same job, so I will put one helper in a shared test header, fileBytes, in the testing namespace. Each caller then uses that instead of its private version.

Here read() becomes a one-liner calling fileBytes(file()). The <iterator> include goes, since nothing else in this file probably needs it. The behaviour should stay the same: a binary read of the whole file, and a missing file gives an empty string, as the ifstream version did. A test should check that the settings bytes read back are exactly what write() stored, CR/LF included.